Encrypted FTP data connections fail against several common servers. vsftpd and proftpd insist that every data connection resume the control connection's TLS session. pyftpdlib drops a data connection whose handshake comes before the server has agreed to the transfer. Transfers over TLS should work with all of them.

Today a data connection takes a session out of the context with TlsContext::TakeSession, which pops the newest kept one. If none is left, it falls back to the control connection's CurrentTlsSession(), and StartTls hands that session to SSL_set_session directly. OpenSSL treats a TLS 1.3 session it has resumed as used up. vsftpd and proftpd want the same session on every data connection, and they issue new tickets only where they send data. So once the kept session is popped or consumed, later data connections have nothing acceptable to resume.

I'll have StartTls resume a duplicate made with SSL_SESSION_dup, freeing our extra reference, so the stored session is never spent. I'll also switch callers to NewestSession, which only peeks, and drop TakeSession. The header comment for StartTls needs the same update.

Timing is a separate problem. The handshake currently starts as soon as the link is up. It should wait until both the link is up and the 150/125 reply has come, whichever arrives last.

Tests should run repeated protected transfers against vsftpd, proftpd and pyftpdlib, in both directions.